The watermarking command-line tool misleads people in four ways. When one input is given and `-o` ends with a path separator but names an existing file, the error talks about "several inputs", which is wrong. The report prints a JPEG quality such as "q90" even on platforms whose encoder ignores it. An existing output file is replaced without warning. A font that is not installed is quietly swapped for the default sans-serif one. Messages should be accurate, existing outputs should be left alone unless `--overwrite` is given, and users should be warned about the font fallback.

In `plan_jobs`, one branch handles an output folder for three reasons: several inputs, a trailing separator, or `-o` already being a folder. If that path exists as a file, the message always says "-o must name a folder when several inputs are given". With one input the only way to that message is a trailing separator on a path that exists but is not a folder. I am keeping the branch and choosing the message by `arguments.inputs.size() > 1`. The single-input case gets its own text saying the separator makes `-o` a folder, but the path is a file. Exit stays `kExitUsage`.

`describe` appends " q" plus the quality whenever `report.jpeg_quality > 0`. On some platforms the JPEG encoder ignores the quality it is given, so that line claims something that did not happen. The engine is to expose `jpeg_quality_honoured()`, measured once per process. When it is false, `describe` still prints the requested number and adds that this platform's encoder ignores quality. I keep the number because the user asked for it, and the `(quality of the source)` suffix still follows. The CLI tests need a helper that builds the expected quality text the same way, so their expectations hold on either kind of platform.

In `run`, output files are currently written over without a word. I am adding a check ahead of the parent-folder check. Unless `arguments.overwrite` is set, a job whose output already exists is reported through `fail` as skipped, naming `--overwrite`, and the loop moves on. I also test `output_identity`, which is probably set when the output already exists, so that case counts too. `fs::exists` covers the rest. The `--overwrite` flag itself has to reach `CliArguments` through the parser and the usage text, which still need a look.

For fonts, the engine is to gain `font_family_installed`, which asks GDI+ for the family by name. In `wmain`, after the help check and before `run`, a missing family writes a warning to stderr saying the default sans-serif font is used instead. It stays a warning because the fallback still produces output. Tests should pin the single-input message, the skip-then-overwrite behaviour, and the font warning on stderr.